The numeric-edit tests and the plain-edit tests each carry their own copy of the same setup. Each builds a shown, active window with the edit under test and a second edit to move focus to, tears the window down afterwards, and repeats the two-line "focus the edit and wait until it has focus" step inline in several tests. The two copies have already drifted: the plain-edit fixture never gives the second edit an id, and each fixture digs balloon messages out differently. I want one shared setup that both suites use, so a fix or extension lands once and the tests read more simply.

Right now DigitalEditTest derives straight from ::testing::Test. It defines kEditId and kOtherId as file-level constants. Its SetUp builds two CDigitalEdit children with ids and geometry, shows them, and focuses the first. TearDown resets the window and processes pending events. It also has a Message(id) helper that scans the balloon's live messages for a matching id. The fixture for CXEdit is almost the same. Only the edit type differs, plus a few details: it uses a different id and sets none on `other`, and its LastMessage reads the first live message. Both suites also repeat `edit->setFocus()` plus an ASSERT on ProcessEventsUntil inside the tests.

The helpers header both suites include is the natural home for this. I'll add a class template, TwoEditsTest<Edit>, that owns window, edit and other, the two id constants, SetUp, TearDown, a FocusEdit step and Message. A template fits better than a base over some common edit type, because the tests call type-specific methods such as SetValueType and SetQuietFocusLoss on `edit`. Message gets a default of -2 meaning "any id", so XEditTest's LastMessage can become a thin wrapper over it. The header then needs gtest and the balloon and dialog-item headers. Because the base is a class template, I need to check that the derived fixtures still resolve `edit`, `other`, `kEditId` and `FocusEdit` without `this->`. That is probably fine, since DigitalEditTest and XEditTest derive from concrete instantiations, not templates of their own.

FocusEdit keeps its ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test continues. The inline form returned from the test body itself. I accept that because gtest still marks the test as failed. Callers that must stop can check HasFatalFailure. XEditTest's edit id moves from 1301 to 1201. That only matters if something compares against the literal, and the test compares against kEditId, so it follows along. `other` in XEditTest now gets an id, which should be harmless.

In this file, the leftovers are PointPending and Leave. The two inline refocus spots in the hard-limits loop and the non-number test become FocusEdit() calls. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the old copies.